When someone types in the reference field above the table and then erases their typing back to what the field showed, the cell they were working on is left with the wrong text. It may be left empty, or holding the field's text where its own text should be. Leaving the field with its text unchanged should return the cell to the exact text it had when the field took the focus, so a cancelled edit leaves nothing behind.

The reference field mirrors each key into the shown cell (sansyoElm) as it is typed. In OnKillFocus, only a changed text is written back to the cell with its formula data. An unchanged text skips that branch. By then the mirror has already put the last keystroke's state into the cell, which can be "" or the field's displayed value rather than the cell's own caption. OnSetFocus currently only ends formula mode on the cell's editor before showing the element value. Nothing there remembers what the cell held.

I'll snapshot the cell and its caption in OnSetFocus as cellAtFocus and cellTextAtFocus, a std::string, so the header needs string. I only take the snapshot when ReadCell succeeds, and cellAtFocus is initialized to nullptr in the constructor. In OnKillFocus, the unchanged case restores the saved text through GiveCellText, but only when sansyoElm is still the same cell and ReadCell succeeds, and only if the caption differs, so a scroll or a different cell is never overwritten. Rereading the document's recorded caption is the alternative, but the snapshot is local and cheap. A test should type, erase back, leave the field, and expect the cell's original text to return unchanged.